Tools > Export writes K212RXP files, but the program cannot open one again. A user who exports a codeplug and later tries to load that file gets nothing back. The settings blocks in the file's head should also come back into the open data: the 5-tone settings, option C, APRS and option B. Opening an export should give the same lists and the same settings that were exported. Exporting and then opening a file should be a clean round trip, so a user can keep K212RXP files as their working copies.

toK212rxChannels, toK212rxTone5 and toK212rxAprs each define their own QM_COPY with their own local names (k and c, k and t, k and a), list their fields inline, and then undefine the macro. Nothing turns a K212RX head block back into a Tone5Data, OptionData, APRSData or OptionDataEx. The reader that is to take a K212RXP export whole, head settings included, needs those reverse conversions.

The main risk with a pair of converters is that the two field lists drift apart. I plan to name each field list once, in QM_K212RX_TONE5_FIELDS, QM_K212RX_APRS_FIELDS and QM_K212RX_OPTION_B_FIELDS, and expand each with a single QM_COPY that assigns from.field to to.field. For that to work in both directions, the parameters and locals of every converter that uses QM_COPY become from and to, the channel converter included. QM_COPY is then defined once at the top and undefined, with the lists, at the end of the file. A field added to one direction then reaches the other as well. The reverse functions fill an existing record in place rather than return a new one, so they can be applied to data the user already has open.

The non-field parts need separate handling. In toK212rxTone5, InfoCode copies only five members per entry, and InfoStart, InfoEnd and Info pass through encodeCode. In the reverse I assign InfoCode, InfoStart, InfoEnd and Info whole, as the file stores them. I still need to check whether the stored form of those entries needs undoing, and the round-trip test should show it. APRS Marker is the file's own constant, 17, written on export. It has no counterpart to restore, so the reverse leaves it out.

Option C is the awkward one, because K212RX_OptionC holds the shared part of OptionData as packed bytes in Common. My plan is to pack the current OptionData with the code page, overwrite the front of the packed bytes with Common, and unpack the result back into the same record. Whatever lies past Common then keeps its open value. After that I copy MeasurePeriod and MenuDisWorkContact, and copy FormatFlags into formatFlagBytes(c). This assumes the packed record is at least as long as Common, which I should confirm against the layout. The same code page has to be used on both sides so that names come back unchanged.

The reader side has to call these functions. The record walk now checks record numbers itself, through checkNumbers, instead of a checkSlot on every record. RecordFileError becomes the shared qm one, so the export reader and the older record-file reader throw the same type. Those changes sit in other files, but they have to land together with this one.

The test should export a codeplug, read the file back with the K212RXP layout, and require that every byte is consumed and that no store ended early. Each counted list should be placed by ID. Every placed record should match the opened data as the export converts it, with no field differences. Channels are compared except for PendingContactRef and AuxRef, which the program sets itself. Slots not in use should stay unused. The head settings, 5-tone, APRS, option B and option C, should come back equal to what was exported. Neither the working data nor the file image should change during export.